The folder view settings window, like the preferences, About, cleaning and extensions windows, carries its own copy of the same window scaffolding: the form it builds from, the set of blocking labels with their opening handler, the accessor to the built form, and the build step that calls layout, control creation and handler binding in turn. Each copy can drift from the others, and every fix has to be repeated in each window. The settings window should share that scaffolding with the other tool windows and keep only what is its own: its controls, its handlers, its placement and its hide-on-close behaviour.

Today WinIcDoss derives straight from platform::AppWindow. It owns a std::unique_ptr<platform::Form> form_ and a LabBlockUISet labBlockUI_. It exposes LabBlockUI(index), FormBuilt() and a LabBlockUI_Opening handler, and it overrides the protected BuildForm(). Layout(), CreateControls() and BindHandlers() are private helpers that BuildForm presumably calls in that order. The preferences, About, cleaning and extensions windows declare the same members and functions, so the pattern is copied five times with nothing but the controls differing.

I am moving that shared part into one base class that sits between AppWindow and these windows. The base owns the form and the label set, provides the label accessor, the built-form accessor and the label opening handler, and drives the build itself. It calls Layout, CreateControls and BindHandlers as virtual steps, so each window overrides them instead of writing its own BuildForm. Giving the base a virtual BuildForm and leaving the windows to call their helpers would still leave five copies of the same sequence, so I put the sequence in the base. The window keeps its destructor, Instance, its radio sets, its slider handler, Event_CancelClosing (the close box only hides it) and its placement memory, and it no longer includes platform/AppWindow.h.

One point needs care. LabBlockUISetOf() stays, because the clone constructors use it, and it still returns labBlockUI_. The base must therefore declare that member under the same name, and make it protected rather than private. CreateControls and BindHandlers probably touch form_ and labBlockUI_ too, so both have to stay reachable. In the preferences and About windows the modal flags and Event_Activated also move up into the base. This window never had them, so it should not pick up modal behaviour it lacked. I still need to check what the base does by default on activation. The cleaning window also needs an extra OpenControls step, which tells me the base should offer it as an optional hook.

The .cpp must drop its BuildForm, FormBuilt and LabBlockUI_Opening definitions, and any caller of LabBlockUI or FormBuilt needs to compile against the inherited versions. A test should check that the form is built once at first access. It should also check that the controls and their handlers are bound, that the blocking labels still answer their opening event, that closing hides the window instead of destroying it, and that a clone still gets the radio and label sets.